Two failures pass today without a clear word to the user. A split piece written to a disk may read back different from what was written, because the disk is faulty or smaller than it claims. A merge without a checksum file may join a set where a piece before the last is a different size from the first, which suggests a truncated piece. Both cases need their own translatable message that names the piece and the disk or sizes. The user then knows what went wrong and whether to trust the result.

The message keys are a flat list of inline constexpr char pointers in quillo::msg, those that take a format with a comment on what it takes. The kAll array at the end gathers every key. The split side now fails read-back with a result of its own, srReadBackFailed, and turns it into a UserError formatted with two values: the failing piece's path and m_engine.failedMedium(). The merge side asks a Yes/No question, formatted with the file name, its size and the first piece's size. So I need two keys: ReadBackDiffers (piece, disk) and IrregularPiece (piece, its size, the first piece's size in bytes). Each comment states the argument order, because translators and formatMessage depend on it. The sizes are exact byte counts, since a piece a few bytes short rounds to the same displayed size as a whole one.

Both keys must also go into kAll. Anything that iterates it, probably a check that every key has a translation, would otherwise miss them. The translation files themselves still need a look, to add the texts. While I'm here, realigning the PartsNotEqual comment keeps the column tidy. A test should confirm that both keys appear in kAll and resolve to non-empty text. It should also confirm that the placeholders match the formatted argument counts: two for ReadBackDiffers, three for IrregularPiece.